Several sources no longer match the project's formatting style. Some lines run well past the column limit, a few include blocks are out of alphabetical order, and one table's trailing comments are misaligned. Any edit in these files now drags in unrelated reformatting, which makes reviews noisy and hides real changes. I want the statistics code, the trend chart, the trend window and the draw-rule table brought into line with the formatter so that running it produces no changes. Nothing should change in behaviour. Only the layout should change.

In this file the code computes draw statistics. Tally walks the window of draw shapes and fills per-number stats and a trend grid. ComputeDrawStats keeps the double-colour entries, sorts them with stable_sort only when is_sorted reports they are out of order, and takes the last `last` draws (or all when `last` is 0). It then tallies red and blue. The logic is fine. The problem is that several lines exceed the column limit the formatter enforces: the Tally signature, the one-line `before` lambda, the guarded sort, and the blue Tally call. The other files have the same issue. Those are RedCell, several QPainter calls and loops in the trend chart, and the long QStringLiteral texts and the columns initialiser in the trend window. That window's includes are also unsorted (QScrollArea before QScreen, and "ui/Ui.h" ahead of "shell/...").

I'll reformat rather than hand-wrap, so the layout is whatever the formatter itself settles on. That explains the somewhat odd shape of the Tally calls, where the argument list breaks right after the open paren because a lambda is among the arguments. Hand-tuning those to look nicer would just get undone on the next format run. The sort guard becomes a two-line unbraced if. I'll leave it unbraced because the formatter doesn't add braces, and adding them would go beyond layout. In the rule table only the comment padding changes. The numbers stay exactly as they are. The Chinese strings are split only at existing literal boundaries or moved to their own line, so their text is unchanged.

Nothing semantic should move. In particular I need to check that the `last == 0` window logic, the trend indexing in RedCell and BlueCell, and the concatenated messages come through character-for-character. The check that matters is that the build is clean, that the existing statistics and chart tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.